The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Some lines run past the width the rest of the code keeps to. Using-declarations sit in no fixed order, and spacing before trailing comments and inside empty class bodies varies from file to file. Every reformat of a file by hand or by the editor then produces noisy changes. I want the test files brought into one consistent, tool-enforced style so later reviews show only real changes. No test behaviour should change.

In this store-commands test file, each TEST_F and TEST opens its body brace on the signature line. Examples are SpeakThePageScriptProtocol, ResetGoesBackToTheLoadDefaults, RefuseBadArguments and ReadsAutoSaveAndDefaults. The expectation on the "entries" command packs the run call and a long json::parse literal onto one line that runs past the width the other files are being wrapped to. The "as last saved" comment after the "has" check is separated by two spaces. Nothing in these tests is wrong functionally. The problem is only that the layout differs from what the shared formatter now produces.

The cause is that the project is adopting a single formatter configuration across its test sources. The other files moving with this one show its rules. Function definitions that do not fit on one line get their opening brace on its own line. Long expressions break after the opening parenthesis or before an assignment's equals sign. Using-declarations are sorted, so std::chrono::milliseconds moves after nlohmann::json. Empty class bodies become "{ }". A trailing comment keeps one space before "//". Class definitions and control-flow statements keep their brace on the same line, as the unchanged class and for lines show. So the rule targets function bodies only. I apply exactly what the formatter emits rather than hand-picking a style. Any manual deviation would just be undone the next time someone runs the tool.

For this file that means four function braces move to their own lines. The long EXPECT_EQ on "entries" splits after its opening parenthesis, with both arguments on the continuation line. The trailing comment spacing shrinks to one space. The struct Case inside RefuseBadArguments keeps its brace on the same line because it is a class, not a function. I should check that the raw string literals are left intact by the wrap. Breaking inside R"(...)" would change the JSON being compared. The formatter leaves string contents alone, but I still want to confirm the parsed text is byte-for-byte unchanged.

Other test files get the same treatment in the same pass. Doing them together keeps the style uniform and avoids a second round of whitespace-only churn. Those include the ticket-list, sale and HTTP-client tests. Whether the rest of the project's sources and the formatter configuration itself are already aligned still needs a look. If CI is meant to enforce formatting, a check step would probably belong there too.

No new test is needed, because behaviour is untouched. What pins this down is whether the existing suite still builds and passes unchanged: the same rid checks, the same JSON comparisons, the same file-existence checks on store.bin and a.bin. Running the formatter again over the file should then produce no further edits. That shows the file is stable under the chosen configuration.